When an exercise ends, the results screen shows the grade, but the test that covers every way an exercise can end checks only the grade of 50 and that the message does not change afterwards. It does not check which feedback message appears or which sound plays. The message is drawn at random from ten messages for the grade's band, so today its choice cannot be checked. For a low grade, each ending (exit, yes or no to a new exercise, time running out in various states) should show the correctly drawn low-band message and play the wicked laugh. This should be checked reliably across different draws.

The everyEndOfAnExercise test runs one row per ending. Each row gives the open state (a new-exercise question, a help screen, or nothing) and the end (exit, yes, no, or time). It checks that Command1 on the results screen is visible unless the user exited, and that Label18 reads "50". It then takes Label19's text and confirms that seventy further ticks leave it alone. It never says what Label19 should contain, and it ignores sound. The feedback text is picked at random from the ten messages of the grade's band, so no exact expectation can be written unless the test controls the draw.

I want each row to name which of the ten low-band messages it expects and to compare Label19 against Feedback::messages(Feedback::Band::Low) at that index. I also want to check that the last sound in rig.soundNames() is wickedlaugh.wav. To make the draw predictable, I seed the generator from the Random module the screen probably uses. A small helper tries seeds 1, 2, 3 and so on. It reseeds, takes one Random::uniform(), and stops when int(uniform * 10) equals the wanted pick. It then reseeds with that same seed, so the screen's own draw repeats the same value. I prefer this to adding an injection hook or a fixed-message override to the results screen. It needs no change to production code, and it exercises the real draw path.

This only works under two conditions, and both still need a look in the results code. The screen must map a uniform value to an index as int(uniform * 10). It must also make the first uniform draw after seeding, and nothing else may consume random numbers before it. For that reason I seed after the rig and the help topic are set up but before the question or end is triggered. If the grammar help, general help, or question path draws random numbers first, that row will fail. The failure would show up as a wrong message rather than pass silently. The search loop has no upper bound. That is acceptable as long as uniform returns values in [0, 1), so that every index from 0 to 9 turns up quickly.

The rows spread their picks over 0, 9, 0, 4, 5, 1 and 8. This covers both ends of the index range and several in between, so an off-by-one in the mapping or in the message list would show. Each row also checks the sound, including the exit path. That pins down that the laugh plays no matter how the exercise ended, not only on a timeout.

The test also depends on Feedback::messages and the Band enum being reachable from the test through the feedback header, with ten entries in the low band. Platform/random must be linked into the test target. The existing check that later ticks leave the message unchanged stays as it is.